The test that runs many simulated sites on one thread and then on four compares only the derived-allele spectrum of each pool, plus the counts and site properties. The minor-allele spectra and the joint spectra between pairs of pools are not checked at all. Now that the site lists and the count table are kept from one data set to the next and zeroed per thread, I want every pool's spectra and every pair's spectra shown identical whatever the thread count.

Today the test fills `daf` from `cells1D(dc.obsDAF, p)` for the three pools. It also compares the reported bad codes, the minor counts and the multi-allelic, fixed-ancestral and no-ancestor site counts. `obsMAF` is never read, and no two-dimensional spectrum is read either. The counting code is changing: `prepareSiteCounts` now calls `reset` instead of `release`, and the count table is kept at its capacity but no longer zeroed there. In memory, each thread zeroes its own site range through `zeroSites(a, b)` just before counting it. The site-list blocks are likewise reused while `siteListCapacity` suffices. A slip in those ranges would leave stale counts. That would most likely show up where every group's counts for a site are combined, as in the joint spectra, rather than in a single pool's DAF.

So I am widening the existing one-thread-versus-four comparison rather than writing a new test. The MAF cells of each pool go into the same `daf` vector after its DAF cells. For each pair with q < p, which gives three pairs over three pools, I append `cells2D` of `obsDAF` and of `obsMAF` to a `joint` string per run, with a separator after each spectrum so that the boundaries between spectra cannot blur. Then I compare the two strings.

An equality check alone would pass if both strings were empty or nearly so, for example if the joint spectra were not built in this setup. So I also require the one-thread string to be longer than 100 characters. The heading comment should state the whole claim: counts, site properties and every spectrum of pools and pool pairs match across thread counts.